Database names up to SQL Server's 128-character limit should always work, even when they are made of multibyte characters. Today such long names can probably exceed what a single file name may hold, or two names sharing a long beginning can end up on the same file.

Each database is stored as one file directly in the data directory, and the file name comes from the database name. The existing test already checks that names like "a/b\c", ".." and "ç" work. It does not check length. A name of 128 characters such as "账" is 384 bytes in UTF-8, and more once escaped. That is probably beyond the usual per-component file name limit, so creating the database likely fails. The obvious fix is to cut the encoded name down to fit, but a plain cut would map two names that differ only in their last character to the same file. So when the encoded name is too long, I would shorten it and add something derived from the whole name, such as a hash, so the mapping stays unique and fixed. Names that already fit keep their current file names. The lookup behind DatabaseExists and the code that drops and opens databases must use the same mapping.

The test should create two 128-character names that share a 127-character beginning. A table created in one must not appear in the other, so selecting it there fails with error 208. Dropping the first database must leave the second in place.